On Windows, saving settings goes wrong if another program deletes the settings file's name between the save's first open and its second open for rewriting in place. This happens, for example, when the file is hard-linked. Linux handles this case by making the file again, and Windows should do the same. The other hard-linked name should keep its old text, and the save should succeed without logging that the old text is lost.

In hold_target, the file is opened twice: first read-only, then O_RDWR to rewrite it in place. If open_plain reports missing, the code sets t->exists to false and returns true. It leaves t->shared as it was. A hard-linked file was probably marked shared during the first open. If its name vanishes before the second open, the save then carries on treating a file that must be created fresh as one with other names to rewrite in place. That probably leads to a failure or to the log about "nor its old text". My fix is to clear t->shared alongside t->exists in the missing branch. A recreated file has no other names, and the old inode keeps its text under the surviving link, which matches the Linux behaviour.

Reproducing the race needs a seam, so I am adding a g_settings_disk.reopening hook. It is called with t->path just before the O_RDWR open. The test links other.txt to the settings file and installs the hook to DeleteFileW the path. It then checks that the save succeeds, the file holds only "fov 90", other.txt keeps both original lines, and the log lacks "nor its old text". The hook must be reset afterward, so I use an RAII guard.